The local HTTPS test server keeps every client connection open after an answer. When an end-to-end test drives many machines on one line (a data panel), hundreds of clients can queue behind idle connections that hold the server's small worker pool. Tests need a server that answers such bursts promptly.

Today the LocalHttpsServer constructor takes only a ServerCertificate. Every connection is kept alive for the client's next request, and an idle one ends only after the keep-alive timeout. With the server's small pool of workers, a burst of hundreds of clients waits for workers that idle connections occupy. A data-panel test would then crawl or time out. I will add an enum that says what happens to a connection after an answer. It has a KeepAlive mode and a CloseEach mode that answers with "Connection: close". I pass it as a second constructor argument that defaults to KeepAlive, so existing callers and tests stay as they are.

In the implementation, CloseEach can cap the keep-alive count at one. Separately, the listen backlog is probably small, so I will raise it on the bound socket before listening starts. The EngineEndToEnd fixture needs a constructor that passes the mode through. A test should run many machines through one line and check that every login and result gets its answer.